When several spectra are processed in one run, the redshift search for each spectrum does not always start from the velocity step given in the configuration. The search can adjust its step while working, and that adjusted value carries over into the next spectrum. Later spectra in a batch can then get a different redshift than they would if run alone. Each spectrum should start its search from the configured step. Separately, the rule for how many kernel points the smoothing uses is written out in more than one place and should come from a single shared definition.

Today `redshift_restframe` calls `detredshift` in two branches. When the wavelengths are evenly spaced it searches on `o.g_lambda` directly with `n` points. Otherwise it rebins onto `gauxilia`/`gnewflux` and searches those with `N` points, if `ps.IsKeepOn` is still 1. Both calls pass `rs.delta_v` straight from the run settings. `detredshift` probably takes that argument by non-const reference and may rewrite it while it narrows in. If so, the rewritten step stays in `rs` and becomes the starting step for the next spectrum. The result of one spectrum then depends on the spectra that came before it.

I don't want to change `detredshift` itself. Refining the step inside a single search may be intended, and other callers may depend on its current signature. The smallest correct fix is at the call site. At the top of the function I copy `rs.delta_v` into a local `delta_v`, after the early return on `ps.IsKeepOn`, and pass the copy instead. The configured value in `rs` is then never touched, and every call to `redshift_restframe` starts fresh. The two call sites take the same long argument list and differ only in the arrays and the count. I'll fold them into one local lambda that takes the lambda array, the flux array and the point count. Both branches then use the same copy, and a later edit can't fix only one of them. The `failed_order` path and the `n < 2` path make no search call, so they need nothing.

The kernel-point rule also needs attention. This file has a private `kernel_points` in its anonymous namespace. `grid_resolution_masks` spells out the same formula inline, and the new fit and base-library steps call `kernel_points` too. So the helper has to move out of the anonymous namespace into a shared declaration that those files include. I still need to decide where it lives and check that every caller includes it. The two versions look different: the inline one tests `k > 41.0` and the helper tests `k < 41.0`. At exactly 41 both give 41, and non-finite values give 41 in both, so switching to the helper changes no results.

A nearby change to `grid_counts_masks` copies `dl_cushion` from the mask state into `ps`. That is unrelated to this bug. I only need to make sure nothing here conflicts with it.

The key test runs two spectra back to back under conditions where the search would change its step. The second spectrum's redshift and error must match what it gives when run alone, and `rs.delta_v` must equal the configured value after each call. Both branches need coverage: one evenly spaced spectrum and one that needs rebinning. A small check of the kernel-point count should pin the minimum of 41, the non-finite case, and the upper cap of 1.0e6.